The web preview's server decides what a page may load using one access policy that it builds for itself inside the platform layer. That policy should belong to the preview side and be handed in by whoever creates the view, while behaviour stays as it is today.

Today `WebEnginePreview(parent)` creates a `PreviewServer`, and that server holds a `PreviewAccess` by value. `setFiles`, `pageUrl` and `decide` all forward to that member under the mutex. So the platform layer is tied to one concrete policy and cannot be given another. I'm adding a small abstract rules interface in platform that covers setting the files, the page path and deciding a request. `PreviewAccess` will move under preview/ and implement it. The view and the server will take ownership of a `unique_ptr` to the rules. I prefer this to keeping the member and adding setters, because the server reads the rules from its own thread and a fixed const owner is simpler.

Every caller has to change: the application's main and this test fixture's `withWebEngine` now pass `std::make_unique<PreviewAccess>()` and include the moved header. Tests should confirm the web preview still serves the page and refuses requests exactly as before.